Across the camera library, its Python bindings and the test files, single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next line. This makes the code harder to scan. It also makes diffs noisier whenever someone adds a statement to such a body or sets a breakpoint on it. I want one consistent style: the body of a braceless `if` or `for` always goes on its own indented line. Behaviour must not change at all, and the existing tests must still pass unchanged in meaning.

In this test file, several loops and guards keep their bodies on the same line as their condition. The range-toggling consumer in RangeChangesWhileDepthFramesFlow does this with `if (!f) continue;`, and the `setControl(RANGE, ...)` loop after it does the same. Other cases are the release loop in ReleasingAFrameNotHeldIsRefused, the pattern-building loop in SkipRule.KeptFramesPerSetting, the wall-clock step assignments at n == 10 and n == 20, and the request-and-release guard in ConcurrentControlsAndFrames. Elsewhere in the same file, bodies already sit on their own lines, so the file is inconsistent with itself and with the rest of the project.

The fix is purely a layout change. Each of these bodies moves to the next line, indented one level, and stays without braces. Adding braces is the other option a reader might expect, but that touches far more lines. It would also be a separate style decision that the rest of the codebase does not make. This looks like a formatter rule being enforced, since the same reshaping is happening in the camera class, the HQVGA device, the bindings and the other test files. That points to applying the formatter rather than editing by hand, so the result stays stable under later formatting runs.

The edge cases are statements whose meaning could shift if I got the line breaks wrong. One is the `if` with an initializer-declaration in ConcurrentControlsAndFrames, where `f` must stay scoped to that `if`. The other is the `EXPECT_...` macros with streamed `<< d` or `<< c.code` messages, which must remain a single statement. Splitting only at the point after the condition keeps each body a single statement, so there is no dangling-else risk and no change in control flow. The `continue` still applies to the consumer's `for` loop. The wall-step assignments still fire only on their exact iterations.

Nothing else has to change functionally. I should still check the formatter configuration so these bodies are not pulled back onto one line. No new test is needed because no behaviour changes. The existing suite is the check: the range, skip-rule, wall-clock and concurrency tests should pass exactly as before. A build with warnings enabled should also report no misleading-indentation complaints.